On the main window, the Command11 button (過去予想成績, past prediction results) is shown but greyed out, so the archived hit results for a venue-day cannot be opened from the menu. It should take clicks like the other buttons and open a single past-results window.

Today HasHandler lists every wired button except Command11, so the main window leaves that one disabled. The main-window test pins this down: it expects the listed Command buttons and Option1 to be enabled, and it has a separate loop asserting that Command11 is not enabled. To make Command11 live, I add it to the HasHandler names and connect it to a new ShowPastResults slot. That slot follows the pattern the big-payout list already uses: one window held in a QPointer, with its load step run only when it is not open, and otherwise just brought to the front. The status box shows start and end texts around it.

For the test, Command11 joins the enabled list, and the loop that asserts it is disabled goes away. What the window does (loading before first show, showing only one, loading again after close) probably belongs in its own offscreen test, not in this design check.